The board service can only report a board's status when it holds a scripting board object. It reads the spec, modulator, frames, power, run state and parameters from that object itself. The dialog application now wants to serve the board it already drives to clients. Its status comes from the dialog's own state, and there is no scripting board there. It also needs to report the frame a client or the operator has selected, but the service always says -1. Status should describe any host's board the same way, including the selected frame.

Today `Describe` takes a `scripting::CScriptBoard&` and queries it directly. It calls `Spec()`, `ModulatorType()`, `TrueFrames()`, `ImageFrames()`, `Power()`, `Status(run)` into a local `SRun_Status`, and `Parameters()`. It also adds the first registered PCI card's address and a reached frame rate computed from the spec and image frame count. It hardcodes `set_selected_frame(-1)`. So the status message is tied to one kind of holder and can never report a selection. The dialog host, which declares `ServedFacts()` returning `service::BoardFacts`, has nothing to pass in.

I will move the mapping onto a plain value, `BoardFacts`, that carries exactly what `Describe` reads: Spec, ModulatorType, TrueFrames, ImageFrames, Power, HasRun with Run, Parameters and SelectedFrame. The mapping itself becomes `Describe(const BoardFacts&)`. The old `Describe(CScriptBoard&)` stays as a thin overload that fills the facts from the board and forwards, so existing callers keep their behaviour. I prefer this to an abstract board interface the dialog would implement. Values are simpler to build from dialog state and cheaper to keep in step. The PCI card lookup stays in the shared function, since both hosts use the same registry.

The run-state logic must be kept exactly. When `Status` fails, the state is UNKNOWN. Otherwise it is ACTIVE if `RUN_FLAG_ACTIVE` is set, else IDLE. Current and last index are still copied from the run record even when HasRun is false. Before, that record was a value-initialised local. Now it is the facts' `Run` member, so the struct probably needs `Run` value-initialised by default so an unfilled record reads as zeros. SelectedFrame must default to -1 so the scripting overload, which never sets it, keeps reporting -1. Spec is copied into the facts now rather than referenced, which should be fine for a plain struct. The struct itself still has to be declared in the service header, where the dialog's forward declaration expects it.

Tests should pin that the headless service still reports selected frame -1 and unchanged run states. A facts value with a chosen SelectedFrame and HasRun false should come back as that frame with state UNKNOWN.